The station program (Mastrel, or Mastrel_zh_CN in the Chinese edition) has no `--help`. It fails badly when started wrong. If MASTREL_SIM names a mistyped path, the program turns that path into a fresh, empty simulation and carries on with no devices and no warning. If no display is available, the Qt toolkit aborts the process with an opaque "could not connect to display" error. The program should answer `--help`/`-h` with a usage text that covers its working folder and environment variables. It should refuse a MASTREL_SIM folder that holds no simulation, and it should say plainly when there is no display, exiting with an error in both cases.

Today `main` reads MASTREL_SIM and sets `simulated` from it. It then goes straight on to declare the instance lock, the drives and the clock, and to build the Qt application. Nothing checks the arguments for help. A non-empty MASTREL_SIM reaches the simulation backend as given, and opening a `SimDir` creates the folder and its `devices` subfolder if they are missing. So a typo silently becomes an empty simulation. With no DISPLAY or WAYLAND_DISPLAY, the toolkit itself kills the process during startup.

All three checks have to come before anything is made, locked or shown. Help must print and return 0 without taking the station lock. The simulation check must run before any `SimDir` is opened, because opening one is what makes the stray folder. The display check must run before the application object exists. I am putting the decisions into shared helpers: `HelpAsked`, `NoDisplayReason` and `NoDisplayMessage` in a new program_entry header, and `CheckProgramSimulation` in the simulation code. GetMastrelInfo gets the same preamble, so the programs refuse the same cases with the same wording. Only the help text is per-program, because each program has its own working folder and environment. The program name lives in one constant, `kProgram`, which differs between the zh_CN and plain builds. The help line and the error prefixes use it, so users see the name of the binary they actually ran.

There are some edge cases. An empty MASTREL_SIM means "not simulated", so the check passes it through, matching how `simulated` is computed. A folder that exists but has no `drives` table or no `devices` folder is refused and pointed at mastrel-kit or mastrel-sim create. A path that does not exist at all is refused too. The display check has to accept a platform that needs no display: QT_QPA_PLATFORM, or a `-platform` argument, set to offscreen, which the tests use. Otherwise it would block the headless runs. The help text also lists MASTREL_SIM_NO_PAUSES and the XDG locations, so operators know what else the station reads.

Tests should cover these points. `--help` and `-h` print usage and exit 0 without taking the lock. A MASTREL_SIM that names a missing folder exits 1, with the message prefixed by the program name and "MASTREL_SIM:", and leaves no folder behind. A folder with no drive table is refused the same way. With DISPLAY and WAYLAND_DISPLAY unset and no offscreen platform, the program exits 1 with the no-display message rather than aborting. With QT_QPA_PLATFORM=offscreen, it still starts.